The campaign flies each start exactly as it was drawn. When the fuel check refuses a start, nobody can see how much propellant the descent really needed compared with the planner's prediction. Time acceleration also cannot be chosen for a whole run. Both should be settable per campaign from the command line.

Today FlyLanding takes only the Start. It fills the landing tank with s.fuel times tankMax and flies at s.warp. It measures fuel used through propellantMass, which also counts the attitude thrusters' tank. To compare used against predicted fuel, the lander needs headroom the fuel check cannot refuse. I give the tank extra propellant and take the same amount off the dry mass, so total mass and handling stay the same. I do this on a copied VesselClass that the world owns, never on the shared class. I cap the moved mass at 0.9 of emptyMass so the dry mass stays positive.

I pass the options as a defaulted second parameter so existing callers keep compiling. The campaign tool adds --warp and --spare-fuel. The Result fields need value-initialisation instead of memset, because Result now carries more than plain fields. The record should keep the start's own fuel on board separate from the spare, and take the prediction from the MFD state while it waits for the brake. A test should pin down that a run with spare fuel has the same starting mass as one without, and that fuelUsed counts only the landing tank.